The page check seems to read every page as UTF-8. A page saved in windows-1250 or ISO-8859-2, or in UTF-16 with a byte order mark, probably gets its Czech file names garbled. Links to files that do exist are then reported as missing, and the real problems are hidden among false ones. The checker should read a page the same way the editor opens it: byte order mark first, then a declared charset, then the editor's usual fallback. Each address should then name the file the author meant, and positions should match what the editor shows.

My guess is that PageCheck::checkFile turns the raw bytes into text with one fixed codec before it looks for addresses. That works for UTF-8 pages. A windows-1250 or ISO-8859-2 page instead yields replacement characters or the wrong letters in a name like "čára.htm", so the existence check looks for a file that isn't there. The editor already has to decide how to decode a page when it opens one. I should find that logic and have the checker call it, not write a second detector of its own. Two detectors would drift apart, and then the checker and the editor would disagree about which file a link names. Whether that decoding can be called easily from outside the editor still needs a look. It may have to move somewhere both can use.

The edge cases are the four ways a page arrives: plain UTF-8, undeclared windows-1250, ISO-8859-2 announced by a META charset, and UTF-16 with an FF FE mark. The middle two decode the letter "ž" from different bytes, so a guess that ignores the declaration would show up. Positions must count characters of the decoded text, not bytes. The byte order mark must not shift the first column, and multibyte UTF-8 letters must not inflate it.

The data-driven test writes "čára.htm" into a temporary directory and builds the same two-link page in each encoding. The declared case keeps its META on line 1, so every variant puts the second link on line 2. The test then expects exactly one error, "2:10:E:„žádná.htm“ neexistuje". That pins both the decoding of the missing name and the absence of a false report for the existing one.